When the program runs elevated (for example, started by its logon task with the highest rights), two things go wrong. A second, non-elevated instance tries to hand its request to the running one over WM_COPYDATA, but Windows silently drops the message, and the sender cannot tell. Files and programs the elevated instance opens also start elevated, not at the rights of the user's desktop. The wanted outcome: handing off between instances reports whether it reached the other instance, and can get through to an elevated one. Opening can go through the desktop's shell at the user's normal rights. The logon task can be read and written as a full task definition for the current user.

Today Win32Desktop::SendCopyData is void. It calls SendMessageW with WM_COPYDATA and throws the result away. When the receiving window belongs to a process of a higher integrity level, User Interface Privilege Isolation drops the message. SendMessageW then answers 0 and the last error is ERROR_ACCESS_DENIED, but nothing upstream can react. I am making SendCopyData return whether the answer was nonzero. I am also adding AcceptCopyDataFromBelow, which calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_COPYDATA on a given window. That way the elevated instance opts in only for its own receiving window and not for the whole process. The per-window filter seems narrower than the process-wide ChangeWindowMessageFilter.

On the system side, LogonTask and SetLogonTask now carry a task definition (XML), not a bare command. The parameters are renamed to match, and they still forward to ReadLogonTask and WriteLogonTask. Those helpers probably need matching changes. A task definition names the user, so UserSid exposes ProcessUserSid. DesktopShell maps DesktopShellBelow's int to the enum: below zero means Missing, above zero Fewer, zero Same. DesktopShellOpen forwards to OpenThroughDesktopShell, so the shell's own process launches at desktop rights. The helpers themselves still need a look for how they report failure.

The fakes must mirror this. FakeDesktop drops a send when the sender is not elevated and the target window's process is in elevatedProcesses, unless that window called AcceptCopyDataFromBelow. On a drop it sets lastError to 5, counts copyDataDropped, and keeps nothing in copyData. Tests should pin these down: a drop without the filter, delivery once it is allowed, acceptance failing for an unknown window, DesktopShell returning each of the three values, and task XML round-tripping through the fake's own parsing, so that malformed text is refused.